Every dynamic page costs the full price on every request. The page file is found and parsed again, the board row and the home board are looked up in the database again, and every tag is rendered again, even when nothing in the site database has changed since the last visitor. Busy front-end pages should come from memory and stay correct: a kept page must change when the database or the application values change, and it must differ wherever the request differs. Operators need a `server.page_cache` switch in site.toml to turn page keeping off. Posted forms, the back office and logged-in back-office users must always get a fresh page.

Today ServeAsp maps the site path through a host::Server, checks that the file is regular and servable, and hands the path to PageRunner::Run. That call reads and renders the whole file, and its output is written into the response. BoardOf opens a recordset on Board for every board address. ServeBoardAddress runs a second query for the index board. MakePage even builds a new host::Server per request. None of this work is shared between requests, so a page that no one has touched is rebuilt from the database each time it is asked for.

Sharing that work needs a notion of "unchanged". I plan to tie everything built from the database to an epoch read from a ChangeWatch on the site database. EpochOf reads it at most once per request and keeps it on the Page, so the board lookup, the catalogue and the kept page all agree on one state even if a write lands mid-request. The board lookups move to a BoardDirectory keyed by that epoch. The host::Server becomes one shared member, and the database path is stored once. Parsed templates go to a PageTemplateCache. There is one catch: when MapPath matched a name only in another letter case, the mapped path differs from siteRoot joined with the site path. Such a template is used for this request but not kept, because a file with the exact name could appear later and should win.

A simpler choice would be to keep the final bytes of each page. Some tags, though, must run on every request. So the runner splits a render into fixed parts and live tags. I store the fixed parts already converted to CP936, and on a hit I call RenderTag only for the live tags and splice their output back in. A kept entry also carries its template, its epoch and the application set count, so a new template, a database change or any Application value being set makes it stale. That is why ValueStore::Set now counts its writes. What the tags write to the response still goes before the page body, and the result becomes rawBody. The aspx cache then stores rawBody, and only when rawBody is present.

The key has to cover everything a keepable tag might read. That means the normalised path, the site path, the board id and type, the query string, whether fields came in as UTF-8, the Host header and the cookies. The session cookie is left out, or every visitor would get their own copy. The session values the runner keeps (SiteBoardId, page_c_ID, page_ID) are included. Each part is length-prefixed so that no two different requests can join into the same key. MayKeepPage turns keeping off for POST, for any verified back-office login, for back-office paths, and when the config switch is off. Forbidden files still get a 403, and a missing file still falls through to the static and 404 handling.

Outside this file, the header gains the new members, the new methods and keptPageCount. NoCaseLess now compares byte by byte instead of lower-casing both strings on every lookup, since lookups run on every request. The tag_instructions tool moves to PageTemplate::FromText and the new PageRunner constructor. I also want to look at whether other callers of PageRunner::Run remain.

Tests should pin down these cases. A second GET is served from a kept page and keptPageCount grows. A write to the database, or an Application set, changes the output. A different query string, cookie or Host does not reuse an entry, but a different session cookie alone does. Live tags still change on every hit. POST and back-office requests never add entries. A case-mismatched path is served but its template is not kept. With `server.page_cache` off, keptPageCount stays at zero.